The netCDF classic reader accepts a header whose record count is larger than the number of whole records the file actually contains. This happens when the count is simply too high and when the last record is cut short. Such files should be refused with a clear "Malformed netCDF classic header" message that gives the declared count and the number of whole records present. Otherwise later reads run past the end of the data.

The header checks in MalformedHeadersAreRefused already reject truncated headers, bad versions, overlapping data and a record count near 2^63. None of them compares numrecs with the bytes that actually follow the record section. A file built by small_file with two records but numrecs = 3 probably opens today, and so does a good image with its last two bytes dropped. Reading the last record would then go past the end of the buffer. I plan to check the declared count against the number of whole records that fit in the remaining size. Counting only whole records means a short final record fails the same way an overstated count does.

The error text has to carry both numbers and singular or plural wording: "record count 3 but the file holds 2 whole records", and "record count 2 but the file holds 1 whole record". The tests should pin down both cases, the overstated count and the truncated last record.